On a loaded machine, tests that wait for work done on an idle-priority thread can take minutes, because idle threads run at nice 19 beside busy processes, so they run into ctest's time-out. Tests need a way to keep such threads at ordinary priority. The thread should still report Idle as its priority.

Today ApplyNice calls setpriority with 19 for any thread whose priority is TThreadPriority::Idle. That is deliberate: it keeps the thread out of the kernel's idle class, which would starve it outright. But beside a busy browser or build, nice 19 still leaves a second's work waiting for minutes. A test that waits for the result of idle work then checks how patient the machine is, not what the work produces. Lowering the nice value again later needs a privilege, so the choice has to be made before the thread starts. I'll let an environment variable, ORVANTA_IDLE_PRIORITY=normal, skip the setpriority call. That keeps the production path unchanged and avoids touching every caller that asks for Idle.

The test sets the variable, starts a probe thread marked Idle, and reads its own nice value inside Execute. The nice value should equal the process's nice. Priority() should still return Idle, so the request itself is unchanged. The test unsets the variable afterwards so later tests see the ordinary behaviour. I also need to document the override in the enum's header comment. Separately, I want to shrink the wait bounds in the slow GUI tests so each test's total waiting stays under ctest's time-out.